Two kinds of AVI file that other writers produce go wrong when we open them. In the first, the data ends on an odd byte because the last odd-sized chunk has no pad byte and there is no index. If we append a frame in read-write mode, that frame and the index after it are later misread. In the second, a damaged chunk header with a size just under 4 GiB makes opening the file loop forever instead of returning. Appending should keep both the old and the new frames readable, and a bad size should end the walk so the intact frames are kept.

In `AviFile::parse`, when there is no index to rely on, the walk through the movi data reads each chunk header, calls `addChunk`, and then advances with `at += 8 + size + (size & 1)`. The chunk size comes from a 32-bit field, and that sum is probably evaluated in 32 bits. A size of 0xFFFFFFF8 then makes `8 + size` wrap to zero, and with an even size the pad term is zero too. The step is nothing, `at` never moves, and the same header is read again forever. That is the hang.

The fix I want is to do the step in 64 bits by widening `size` before the addition, with a comment saying why. A huge size then carries `at` well past the end of the data, and the loop's own bound should stop the walk. I could instead clamp or reject sizes that run past the end before stepping. But the walk probably already has some check against the data's end, and test expectations rely on that check keeping such a chunk out of the count. I still need to confirm that it does. Widening is the smallest change that removes the wrap without altering how valid files are read.

The second problem is where appended data goes. After parsing, `moviEnd_` marks where new chunks are written. RIFF chunks must start on even offsets, but a file cut inside a chunk, or written without the final pad byte, leaves the data ending on an odd offset. Appending there puts the new chunk header on an odd byte. A reader that pads the previous chunk's size to even then looks one byte too far, and the new frame and the index behind it are misread. Rounding `moviEnd_` up to even after the walk, with `moviEnd_ += moviEnd_ & 1`, makes the append continue after an implied pad byte. I need to check that the write path fills that gap byte so no stray content sits there. I also need to check that the movi LIST and RIFF sizes are recomputed from the new end, not from the old one.

For edge cases, an even `moviEnd_` is left unchanged. Files we write ourselves already pad odd chunks, so their layout does not move. Only files that end on an odd offset are affected.

I want two tests. The first creates a file with one 23-byte frame, cuts it just before `idx1` minus one byte so that both the pad byte and the index are gone, and then repairs the RIFF and movi sizes with `putLe32`. That needs the byte-order header included. It then reopens the file read-write and appends a picture. On a fresh read it expects two chunks, holding the original 23 bytes and the new picture. The second test writes one frame, drops the index, and appends a `00dc` header with size 0xFFFFFFF8, fixing up the sizes the same way.

Because the failure mode of the second test is a hang, the open runs in a child via `exitCodeOfChild` with `::alarm(5)`, and the test asserts that the child exits with 0. It then opens the file again in-process and checks that the video stream still reports exactly one chunk, so the intact frame is kept and the bogus one is not counted.